"Replace by result" gives the wrong value when the result is shown in degrees-minutes-seconds and the angle unit is not degrees. In radian or grad mode the equation written back is read in that unit, so the number silently changes. Error results such as "#…" with leading whitespace are also not recognised, so they get taken over instead of refused. Separately, cancelling a formula edit saves the formula with the current default display options, wiping out its own. Replacing a result should keep its value in every angle unit, and cancelling an edit should leave the formula's settings as they were.

Today `replacementEquation` looks only at the display format. For format 8 (DMS) it always wraps the result in `SexaToDeg`. The text shown in DMS is degrees whatever the angle unit is, but the new equation is evaluated in the current angle unit. In Rad or Grad mode the degree count is therefore read as radians or grads, and the value changes. The fix is to pass the angle unit in, using the same 0 Rad, 1 Deg, 2 Grad codes that `state_.defDisplayOptions.angleUnit` holds. For Rad I use `SexaToRad`. For Grad I wrap `SexaToDeg` in `DegToGrad`, parenthesised, so the degrees are converted before being read as grads. Deg keeps the current call. I need to confirm that `SexaToRad` and `DegToGrad` are real function names in the evaluator, because a wrong name would only fail when the equation is evaluated. The header comment should also say that a DMS result is degrees read back into the angle unit.

The error guard checks `result.startsWith(u'#')` on the raw text. A result box that pads its text would slip past it, so I trim before testing. The default branch has the mirror problem: it tests the untrimmed decimal string for `#` and trims only afterwards. I trim first so both checks behave the same way.

`cancelFormulaEdit` puts the record back with `state_.defDisplayOptions`. Those are whatever the user picked while editing, not the formula's own options. It should use `editUdfOptions_`, the options the formula had when it was opened. I need to check that this member is filled in wherever `editUdfName_` and `editUdfFormula_` are set, probably in the open-for-edit path. Otherwise cancelling would write default-constructed options.

The only caller of `replacementEquation` I know of is `replaceByResult`, which now also passes the angle unit. Any other callers or tests need the extra argument. Tests should cover:
- format 8 with each of the three units, and the exact text produced for each;
- that the Deg output is unchanged from today;
- that " #err" returns empty;
- that a padded decimal value comes back trimmed, and a padded "#" value gives empty;
- that opening a formula, changing the display options, then cancelling leaves the record's options as they were.